The header for TotalScore keeps multi-statement and long member functions on one line. That clashes with the layout applied across the rest of the code, where single-line functions are rewrapped, includes are sorted and trailing-comment spacing is normalized. It should follow the shared formatting so a formatter check passes and future diffs stay clean.

TotalScore has several members written inline on one line, and two of them need rewrapping. One is fromPoints, which returns TotalScore(points * Scale). The other is operator+=, which adds points * Scale to ticks_ and returns *this. The project's formatting style, as it is being applied in the tests and UI sources, rewraps such definitions. The short getters like points() and ticks() fit and stay as they are, but these two are either over the column limit or hold more than one statement. I am only changing the layout. Behaviour must not move at all, so constexpr, the signatures and the arithmetic stay exactly as they are.

I considered narrowing the formatter's rules so the one-liners survive. That would diverge from what the neighbouring files now accept, so I'm reformatting instead. Nothing else in this header needs touching. The existing TotalScore tests, such as the points32 clamping and the equality checks against fromPoints, should keep passing unchanged. A formatter dry-run over the file should report no differences.